In edition 11's object properties page, moving to another row of the grid loses or corrupts the value just typed for the previous row. The editor should not take part in that move as if the tester had edited something. The typed value should be stored exactly as entered, and switching rows alone should not count as an edit.

In OnGridSelChange, the edition-11 branch returns early when there is no m_editor. Otherwise it calls BeginRegularExpression(nullptr) right away, and only after that checks m_valueModified and calls CommitValue. CommitValue probably reads the value from the editor, so it reads an editor that has already been reset for the next row. The reset probably also fires the editor's change notification, which the page then takes as a fresh edit by the tester. I'll keep the early return where it is. I'll commit the pending value first and reset the editor after.

During the reset I'll set m_showingValue, which is probably the flag the change handler already uses to ignore programmatic updates. I'll clear the flag before calling CheckHr, so a failing HRESULT that throws can't leave it stuck on. A test should type values into rows, move between rows, and check that each property is stored with the exact text and type. The expected strings in the existing props-page tests need a look.